Things that already sit in the home Trash can be moved to the Trash again. The disk map shows the Trash's contents as ordinary nodes, and the cleanup list offers a "Trash: …" item. Moving either one probably shifts the file deeper into the Trash and drops its info file, which is the only record of where it came from. That makes it impossible to restore, and no space is freed.

Such a move should leave the entry and its info file exactly as they are. It should report that the system wouldn't move it. In a mixed selection it should count as one that stayed, while the other items still go to the Trash.

At present the home Trash folder gets no special handling in the UI. AppModel::deleteBlock offers a node under ~/.local/share/Trash/files like anything else in the home, and safeToRemove marks the matching list item as removable, because it is meant to be emptied along with the Trash. Both paths end in moveToTrash. As far as I can tell, that function does not check whether its source is already inside the Trash. So it probably builds a fresh entry for a path under files/, and the original .trashinfo no longer describes anything.

I want to refuse this in the trash core and not in the UI. The map and the list both have good reasons to keep offering these entries: the list item really is something the user can reclaim by emptying the Trash. A UI-only block would also miss every other caller. So the home test deliberately asserts that deleteBlock still returns nullopt and that item.removable is still true. moveToTrash should then return a distinct outcome, inTrash, and the model should treat it as a move that did not happen. The test expects the single-item toast "The system wouldn't move it." and, in a mixed batch, "Moved to Trash · 1 MB · 1 stayed". I still need to check how the model maps outcomes to toasts, so that inTrash is counted as stayed and adds nothing to the freed total.

The hard part is working out where a path really points. It may reach the Trash through a symlink further up, such as a link to .local/share or a link straight to files/. So I resolve the parent directories but not the final component. A link that itself points into the Trash is a separate entry and should move normally. The check covers the Trash root itself, info/, files/, anything nested below files/, and info files. The comparison must work on whole path components, so that a sibling such as Trash-old, whose name only begins like the Trash's, is not refused.

In the model, the refused entry must stay in raw.peek()->sizes, because nothing was freed. The trash gauge and the "Moved to Trash" totals should only include items that actually moved. In a mixed selection, the fresh file should still move, and the refused one should not stop the batch.

The core test should go through every refused form: a top-level entry, a nested folder and file inside a trashed folder, an info file, files/, info/, the Trash root, and paths reached through both kinds of link. For each one it should check that the outcome is inTrash and the path still exists. It should also list files/ and info/ afterwards to confirm nothing was added, and it should cover the near misses, namely the link itself and the lookalike folder, both of which move. The home test should drive a folder node, a list item, and a mixed pair. After the first two, it should check that files/ and info/ still hold exactly the original names, and after each, that the .trashinfo text is byte-identical and what the toast says.